The Teltonika link answers the event-list request (0x7C) and the clear-event request (0x7E) with a refusal, and the box never sends the periodic event report (message 0x00) of its current driver-monitoring state. The fleet side needs stored event records and a live report of detections, driver identity and position. Without them the link is only good for time, serial-number and echo traffic.

Today the transmit manager header declares senders only for the time, serial-number and echo messages and ack/nack. The manager routes 0x7C and 0x7E to OnNotYetServed, and its run loop's tick just resets the timestamp. I need two new senders on TFMSTxManager. One is EvtInfoSend, which writes one stored record from the file manager's event index as message 0x07, with count and index fields. The other is EventSend, the id-0 report built from the board's shared state. I want EvtInfoSend to take an evt_info_data, so the header has to include the file manager's header. I'm adding a payload size constant for the report, kEventReportPayload of 33 bytes, so the frame length is fixed in one place. I'm also adding two members, mReportedLatitude and mReportedLongitude, so the report logs the position only when it changes, instead of flooding the debug output every tick.

The manager's tick calls EventSend only while the receiver has an open serial descriptor, and EventSend returns early when there is no board. Event bits other than absence and unknown-driver are set only for warnings that are enabled in calibration. The driver text fits a 10-character field and is truncated if longer. The list request nacks when record 0 can't be read. Because reports now arrive between answers, the link tests have to parse whole frames and skip command 0x00, checking start bytes, length and CRC on every frame. A test should also pin the report's layout and the ack and nack paths for listing and clearing events.